The three-band EQ's meters are wrong today. They keep whatever peaks the last block left and hand them out only when something asks for them. Nothing publishes them on a steady schedule like the other meters in the engine, so a display polling them sees no regular updates, and a short peak can be overwritten by a quieter block before anyone reads it. I want each EQ meter to show the highest peak of every update interval. A meter should fall to silence when an interval has no blocks or when its owner is released. Meters should stay silent until the owner is prepared.

Right now the EQ owns an InputOutputMeters whose TakePeaks() returns the levels of the block that last ran. The current test sets levels and runs a block while the owner is unprepared, and expects silence. It then prepares the owner, runs another block and reads 0, -602, 1200 and -9600 directly. The reader decides when values appear and what they cover. If two blocks run between reads, the first block's peak is lost. Other readouts, such as the new "Using Ext Clock" preference, already publish through timers, so the EQ is the odd one out.

I'll switch the member and GetMeters() to StereoInputOutputSignalMeter. It exposes numMeters individual meters through GetMeter(i), and GetValue() on those meters is the published value. The audio side only accumulates a running maximum. A timer tick every updateIntervalMilliseconds publishes that maximum and resets it. I'm choosing this over keeping TakePeaks() and having the UI poll more often. Polling still loses peaks, and the engine already has a timer model I can drive in tests. The conversion helper ToMeterValue moves over unchanged: NaN maps to -9600, and -1.0f maps to 0, so magnitude is what counts. The includes in the EQ header and in the descriptor source that used InputOutputMeters need updating. I'll probably delete the old header once nothing else includes it, but that needs a check.

There are several edge cases. Blocks run before Prepare() must not tick, so meters stay at silence even after an interval passes. An interval with no blocks has to publish silence, not the previous peak. Release() has to stop the timers, so a block run just before release never shows, and meter 0 must no longer be scheduled afterwards.

The test runs two blocks inside one interval. The first uses 1.0, 0.5, 4.0 and 0.0, the second uses 0.25 on all four channels. It expects 0, -602, 1200, -1204, which proves the max is taken per channel: the fourth channel gets the quieter block's value because the first block gave it nothing. It also checks that nothing publishes before the owner is prepared, that an empty interval reads silence, that release both silences the meters and unschedules them, and that the ToMeterValue edge values still hold.